When the external web view helper process exits or fails to start, the program prints a message to stderr and does nothing else. The page that was shown in the engine is stranded in a dead pane. Instead, a lost engine should hand its current page back to the simple view, as happens when the engine is not used.

Today HelperWebPane connects QProcess::finished and errorOccurred only to diagnostics. The finished lambda captures nothing and just prints the status or signal. The error handler prints only for FailedToStart. The pane's owner never hears that the helper is gone. QtWebView already has a path that drops the engine and navigates the light view to engine_->location(), but it runs only when the strip panel returns to kStripHeight. I'll pull that into handBackToLight and reuse it. The pane will raise a lost event through its WebPaneEvents from both places: on finished, and on errorOccurred when the error is FailedToStart. Other process errors only return, because a crash also ends in finished and would otherwise report twice. The pane checks that events_.lost is set, since the light pane never gets one.

In paneEvents, the engine's lost callback calls handBackToLight only while current() says this engine is the live one. This matters because a helper dropped on purpose may still emit finished late, and that must not tear down a newer engine. Tests should cover three cases: a helper that exits, a helper that fails to start, and a stale pane whose finished signal arrives after the engine was replaced.